The layout check that flags controls whose text does not fit measures the raw text of labels and buttons, including the "&" that marks a keyboard mnemonic. Those ampersands are never drawn, so the check overestimates how wide the text is and can report false problems. The check should measure the text as it actually appears on screen.

LayoutProblems takes each control's text from label->text(), button->text() or group->title() and passes it on, probably to TextWidthNeeded, which measures it with horizontalAdvance. Buttons always treat "&x" as a mnemonic. The marker is hidden and "&&" is drawn as a single ampersand. A QLabel only does this when it has a buddy. Measuring the raw string counts characters that are never painted, which inflates the needed width. I plan a small helper that strips the mnemonic markup. It walks the string, and on an "&" that has a following character it skips the "&" and keeps the next character. That makes "&&" one ampersand and "&Open" into "Open". A trailing lone "&" is kept as it is.

I apply the helper to every button, and to a label only when buddy() is non-null, because a label without a buddy draws its ampersands literally. Group box titles keep their current handling for now. That case probably needs its own look, since checkable group boxes can also carry mnemonics. Tests should cover a button with "&Save" that fits exactly, "&&" counting as one character, and a buddy-less label whose "&" is still measured.